Window selection (every node must be inside) picks curves wrongly. A full circle is taken by a tiny window round its start point. A half circle is taken by a thin window across its two ends. An ellipse is taken by a window round its centre and axis ends. Worse, an elliptical arc lying wholly inside a window can be missed when its centre is outside. Window selection should take an arc or ellipse exactly when the whole curve lies in the window.

Today CArc::IsInRect passes its start and end nodes to EndsInRect. CEllipse::IsInRect passes TableNodes to NodesInRect. In mode 2 both ask only whether those nodes lie in the rectangle. For a circle the ends are a single point. For a half circle they leave out the bulge. An ellipse's centre and axis ends cover only a quarter of the curve, and for an elliptical arc the centre may lie off the arc altogether. So nodes are the wrong test for curves. Modes 1 and 3 can keep their present behaviour.

I'll add a protected helper on CElement, ExtentsInRect. It compares GetMinX, GetMaxX, GetMinY and GetMaxY, called with 0.0 and true, against the rectangle, edges included. It assumes x1 ≤ x2 and y1 ≤ y2. Only the mode 2 branch of the arc and the ellipse goes through it. Putting it on the base class lets both curves share it, and I'll update the mode comment on IsInRect to match. A test should drive SelectAllInRect in mode 2. It should show that the node-only windows now miss each curve, that windows round the whole curve take it, and that an elliptical arc is taken by a window that leaves its centre out.